The Wine runtime-search tests take too long for what they cover. Each case starts the Windows launcher under Wine, and there are two tests with nearly the same scenario loop: one for the older vendor registry keys and one for today's installers with "Modern Runtimes=yes". Some cases repeat what neighbouring cases already prove. I want one table-driven test that covers both kinds of registry entry and fewer redundant runs, with every behaviour still checked. The Linux folder test should lose its alias scenario in the same spirit. The goal is a faster suite that is easier to extend.

There are two Wine tests in this file, and each builds a scenario folder, copies the launcher in as app/app.exe and imports a registry file. ChoosesByTheSettingsTheRegistryAndTheFolders fills the older JavaSoft, JRockit and IBM keys through registryFile and checks the chosen library and the exit code. FindsTodaysInstalls starts from clearedVendorKeys, appends one key per installer entry and writes homes and release files. It then checks either the chosen library or, when the expected text has no slash and is not "not found", a fragment of the output. The loops are almost the same, and every case pays for a Wine start, so having two tests buys nothing.

I want one WineCase table. The installer record moves out of the second test to file scope as Install, keeping its fields: the key below Software, the value name, the home, the root, the optional release text and the jdk8 flag. WineCase gains an installs vector that defaults to empty. Its expected field now means a library path, "not found", or a fragment of the output. To keep the installer rows short I name an empty key list and an empty file list once, so each row only fills what it uses. The old installer rows become rows of this table unchanged, apart from the opt-in row being renamed.

The merged loop builds the registry text from registryFile with the case's keys and then appends the installer keys, homes and release files. It applies the %RT% substitution to every case's settings, which the installer settings never contain, so that step does them no harm. The check keeps the slash rule: text without a slash and other than "not found" is searched for in the output, and anything else goes through chosenLibrary. Every installer path goes through dll() and so contains a slash, and "not found" is handled apart, so only the paired-program message takes the output branch. The second test began from clearedVendorKeys, so I have to confirm that registryFile also clears the vendor keys before it writes. If it does not, earlier installer keys would leak into later cases. The exit-code check now covers the installer rows too, including the 32-bit handover whose paired program cannot start. I still need to confirm that this path also ends with -1, which is 0xFFFFFFFF.

I drop two cases while I am here. "favor_server loads the chosen runtime's server library" with a lone jre17 adds little, because the case just before it already picks a server library under favor_server with two runtimes present. "A version above the maximum is skipped" is probably covered by the version-limit rows and the settings tests elsewhere, and I should check that before removing it. Neither removal changes launcher behaviour. Each one only saves a Wine start.

In the Linux folder test, a directory symlink is created for java-17-openjdk-amd64 under another name, to show that an alias counts once. I remove the symlink and rename the case to what it still proves: a runtime without a library is skipped. The expected library path stays the same. The alias behaviour leaves this table, and I should make sure it is not the only place that covered it.

After the change, the merged test should pin down that modern installer keys are ignored without the opt-in, and each layout: JavaSoft JDK 9+ and JRE, Temurin including JDK 8's jre folder, AdoptOpenJDK, and Microsoft per user winning by version. It should also cover Zulu versions from the release file against a partial key name, Semeru being treated as IBM's, keys with no value or a missing folder being passed over, and the 32-bit view handing over to the paired program. The older-key cases keep their expectations, and the vendor keys are cleared once at the end.